Copying rows the server sends as COPY text goes through the full field split and unescape for every line, even when a line holds no escapes at all. We want a quicker route for such plain lines that copies their fields straight into the output, while any line it cannot safely handle still goes through the existing split unchanged.

Today SplitCopyLine walks each line, fills the field and null vectors and decodes backslash escapes, which is wasted work when a line has no backslash: then every field reads back exactly as written, and no field can be the \N null. I want a helper that, given a line, the expected number of fields and a separator, appends the fields joined by that separator to a string, and reports whether it managed to. It should refuse any line containing a backslash, and any line whose field count differs from the one expected, so the caller falls back to the split. Returning a flag is simpler than throwing, since falling back is an ordinary case, not an error.

The edge case that matters is a refusal part-way through: the output must be left exactly as it was, not half-appended. The test should reuse the existing table of server lines. Starting from a string that already holds text, it should check that asking for one field more than the line has is refused, that the exact count succeeds exactly when the line has no backslash, and that the appended text equals the expected fields joined by the separator, with nothing appended otherwise. Building that expectation is simplest with fmt::join, so the test needs the fmt headers.